When saving fails after the edit control has already written its text, the editor treats the document as saved. It drops the modified state and the old file's save point in undo/redo. A failed save should leave the document still modified, so closing still asks, and the old saved state should stay reachable through undo and redo.

Today the control's Serialize calls MarkSavePoint once its text is written. From then on the undo list carries TSR_UNDO_FLAG_SAVED on the new record, and m_bSavedPosSet, m_bSavePointLost and m_bModified describe the new save. If the document's save fails later, for example while writing the file or finishing it, nothing undoes this. The control then looks clean and the earlier save point is gone. The document needs a way to capture the control's save state before writing and put it back on failure. So I am adding a small value type plus a getter and a restorer to the control, rather than having the document reach into the undo list itself.

The getter records which undo record carries the saved flag, along with the three state fields. Restoring sets the flag on that record only and clears it everywhere else. One edge case matters. If that record has since dropped out of m_lstUndo, it cannot count as the saved point again, so m_bSavePointLost must become TRUE in that case. I compare by pointer and never dereference the stale one. On the document side, OnSaveDocument has to take a snapshot for each view's control and restore it on failure. Tests should cover three cases. First, a failed save leaves the document modified, with the " *" mark and the close prompt. Second, undoing back to the old saved state clears the modified state. Third, a lost record gives save-point-lost.